Confirming a points-exchange bill trusts the header's stored total BCJF and the member's stored remaining points SYJF. A bill whose total disagrees with its lines, or a hand-edited SYJF, can charge the wrong amount or pay with points the member never earned. The charge should come from the lines, and the check should use earned less redeemed.

Right now the posting rule's precondition rejects a negative BCJF. The posting then rounds BCJF and uses it to lower SYJF and raise DXJF, guarded by "coalesce(SYJF, 0) >= ?". Stock, though, moves by each line's SL. So a bill stored with BCJF 0 or 900 over a 300-point line moves cups by the lines and points by the header, and a SYJF typed in too high lets the exchange through. I'll sum the lines' JF and check each line's JF for a negative value in the precondition, instead of checking the header. The member update moves into shared helpers, RedeemMemberPoints and RemainingMemberPoints, which probably compare against ZJF - DXJF and set SYJF from it. The referrer credit in member saving should also recompute SYJF that way. Its test is updated to match.

Tests should cover a stored total of 0 and of 900 with 500 points left. In both, the exchange takes 300, leaves SYJF 200, DXJF 300 and ZJF 500, and cancelling reverses it. With 250 left the exchange is refused, with an error that shows 250.00 and no change to the books. A hand-inflated SYJF must not pay for an exchange.